The web engine is a process-wide singleton reached through a static accessor that never dies. The chat window, popups and the portal dialog each reach into it on their own. That hides a dependency, stops tests from using an engine of their own, and leaves the engine's lifetime unclear. The chat window should be handed the engine by whoever creates it, and that engine must outlive the chat.

Right now CServiceChat's constructor takes only its ServiceChatOptions. It calls WebEngine::Get() to set browser.related to the portal view, so the chat's page joins the sign-in page's web process. It then builds its CWebBrowser without any engine. The singleton is being retired: the engine now owns its context and data manager through GObjectPtr and has a real destructor. So nothing may reach for a global any more. The constructor should take a WebEngine& first and read portal_view() from it. It must not cache a pointer it doesn't need. It should also pass the engine on to CWebBrowser, which now wants it as the first argument, the same way CWebPopup and CWebDlg do.

The header needs a forward declaration of WebEngine. The constructor loses `explicit`, since it now takes two arguments. A comment should state that the engine outlives the chat. Every place that creates a chat has to pass an engine. The test fixtures now pass TestWebEngine(), and the engine's own chat factory probably needs a look too. A test should check that a chat made from a given engine joins that engine's portal view when one is set, and that it works with a null portal view once the dialog has closed.